The `values` command of vx4ctl does not sample reliably. It guesses when the device object's worker has finished a poll by counting link exchanges and sleeping briefly. Because of that, a printed sample can mix values from two passes or come from a pass that never read every requested item. When the device answers a values request with 253 (its configuration changed), the run does not notice. It keeps printing whatever is stored, and a poll that keeps failing is never reported.

Each sample should show one complete pass. After a configuration change the run should pick up the new configuration and carry on. Repeated failures, a failed reread, an item that disappears from the configuration, or a worker that stops polling should end the run with an error. Samples already taken must still be written to the workbook.

Today CmdValues marks the requested items as polled. It then waits for the connection's exchange count (packetsIn plus packetsInFailed) to grow by a per-cycle estimate: two exchanges plus one per batch of MaxReadValues. If that does not happen, it gives up after 2500 ms plus twice AuxTmout. It then sleeps another 50 ms on the assumption that the values are stored by then, and reads each one with GetItemValue from the main thread. The exchange count cannot tell a successful pass from a failed one, or a poll pass from a configuration reread. The reads from the main thread can also interleave with the worker updating values. A 253 answer makes the worker read the configuration again, and the marks then probably need setting once more. The current loop has no hook for that, so it silently samples stale data.

The worker can now report to a listener at the end of each configuration read and each poll pass. The report says whether it succeeded and how many marked values were read. The listener runs on the worker thread with no object lock held, and the worker changes nothing while it runs. That makes the listener the right place to copy a sample: inside it, GetItemValue for every id gives one consistent pass. The sample goes into a queue shared with the main loop under a mutex and condition variable. I keep this shared state in a shared_ptr so its lifetime does not depend on the listener being removed at exactly the right moment. I also clear the listener with an empty one before returning. I drop the exchange counting entirely instead of patching the estimate, because no arithmetic on those counts can say which pass a value came from.

Inside the listener, a ConfigRead with a nonzero result ends the run. A successful ConfigRead re-checks that every id is still ITEM_CALC, reusing the same isCalc lambda as the up-front check, and marks the ids again. An id that is no longer ITEM_CALC fails with DEV_BAD_PARAMETER, so ResultCodes.h is needed. A failing PollPass counts toward a limit of five in a row. A successful pass that read fewer values than there are ids began before the marks took effect, so I skip it without resetting the failure count. A full pass resets the count and queues a sample. Once an error is recorded, the listener ignores everything after it.

The main loop waits in 200 ms steps. Any report, including a failed or skipped one, counts as a sign of life. If nothing arrives for longer than Session::WorkerBound, I record that the worker stopped polling. That bound, also used by ReadConfiguration, covers three configuration reads held up by the stability wait plus the retries of failing exchanges, so a device that is slow but alive does not trip it. On error I print the reason. If any samples were taken I still write the workbook, then return ExitFailed. The rows now come from the copied vector rather than fresh getter calls, and `<thread>` is no longer needed here.

CmdConfig should take the snapshot Session::ReadConfiguration kept, via Configuration(), rather than asking the device again. A device whose configuration keeps changing may already be in the middle of another read, so a fresh GetConfigSnapshot could be empty or partial.

Tests against the simulator should refuse some values requests with 253, then all of them. When only some are refused, the run should still print the requested count of samples, and the simulator should have seen more descriptor (0x23) reads than one. When all are refused, the run should probably end with a failure status and an error on standard error instead of hanging. A further case, if the simulator allows it, should drop an item from the reread configuration and expect the "gone from the configuration" message.